When Japanese-only fonts are listed, faces that carry Japanese glyphs but no ASCII letters (CJK fallback faces) show up too. Picking one makes the game's mixed Japanese/ASCII text, and the face's own name in the list, draw as boxes. Such faces should not be offered.

In ListInstalledFonts, when japaneseOnly is set, the query pattern only asks fontconfig for faces whose language set includes "ja". Many systems install CJK fallback faces that pass that test but contain no Latin glyphs. The font list draws each name in its own face, and the game's texts mix ASCII with Japanese, so choosing such a face renders boxes. I want to keep the lang filter and also require ASCII coverage by adding a charset with the printable range 0x21 through 0x7E to the same pattern. FcFontList then returns only faces whose charset covers it, so fontconfig does the filtering and I don't need to post-filter names. I create the charset, add it to the pattern, and destroy my reference, just as the code already does with the lang set.

The test should query ":lang=ja" faces with their charsets. For any face lacking 'A', it should check that the family is absent from the listed names. Because the list may now shrink, the extras screen should probably clamp a saved font index and wrap its arrows over the installed count only.